After the player opens help and comes back, by Return, the close box, or after opening and closing a help page, the main window's controls don't get their focus back. Qt leaves it wherever it landed, so the box the player was typing in loses the keys, F2 and Enter can go nowhere, and a leave check can fire. Coming back from help should leave the player where they were: the main window active, the same box focused, the text and cursor unchanged, and no check run.

Today showHelp records only the window geometry in m_beforeHelp. helpReturned re-enables the working items and puts back the position and size when the window still sits at m_growth->grownTo(). It does nothing about activation or focus. With help gone, Qt gives the focus to some control of its own choosing, or to none if nothing is active. The player's box is left behind, and a leave check on whatever control got the focus can run and raise a box. So showHelp also has to remember focusWidget(), kept as a guarded pointer in m_focusBeforeHelp because the widget can go away. helpReturned then calls a new returnFocus after the geometry step. I flip the early return into a block so the geometry step no longer returns before the focus is restored.

returnFocus activates the window first. If the remembered control is gone, hidden or disabled, it stops there. Otherwise it clears the pending leave checks with dropLeaveChecks on every subwindow's widget, makes active each QMdiSubWindow that holds the control, and then sets focus with ActiveWindowFocusReason. Using that reason rather than Tab means a line edit keeps its cursor and does not select its text. Tests should cover Return, the close box, the clock shown, and a page visited first. Each should check that the box has the focus, the text and cursor are unchanged, nothing was asked, and Backspace still reaches the box.